Standard HLLAPI callers often pass a length of 0, or whatever a previous call left in the length word, for functions whose records have a fixed size. Today Start Host Notification (23) and Start Keystroke Intercept (50) refuse such calls when the length is below a minimum, answering return code 2. They should accept any length and treat it as the record's exact size. The immediate notification id should still come back, the caller's record and length should stay untouched, and no completion should be posted. Functions that still have a real minimum should go on refusing short records.

The translation table gives each function a `minimum` standard length and rejects anything shorter with return code 2. The separate `lengthIsValue` flag exempts functions whose length word carries a value rather than a size. For fixed-size records that is too strict. Real callers do not set the length for these functions, so a call with 0, or with 1920 left over from an earlier screen read, fails even though the record itself is fine. I am changing the rule so that a `minimum` of 0 means "any length", and rows without a minimum translate whatever length they get as their exact one. That covers what `lengthIsValue` did, so the flag can go, and there is one rule instead of two. In this test file the asynchronous path needs coverage, because it is where the WinHllapi entry answers immediately with a notification id.

The new test runs both starts with three lengths: the record's exact size, 0 and 1920. It checks that the result is the id 45, rc is "0", and the length word comes back unchanged. It also checks that the record bytes are as they were and that the guards around the buffer are intact. The guard check matters most for 1920, since a length far beyond the record must not lead to reading or writing past it. After each iteration the test issues the matching stop call (25 or 53) and expects 0, so each round starts from a clean state. At the end it asserts that the client received no completions, because an immediate request must not post one.

The existing refusal case "a record below its minimum" uses function 23 with 6 bytes. That call is no longer refused, so the case needs a function that still has a minimum. Start Close Intercept (41) with a 6-byte record fits, and it should still answer 2. I name the function in the case so it is clear which row is being tested. The null, wild-length and wild-return-code cases still use function 23, and they still answer as they did, because they test the pointers and not the minimum.